The shared helpers our unit tests rely on (temporary folders, file reading and writing, running shell commands, making and using minisign keys) live in a namespace simply called `test` under `kabuk`. That name is generic, reads like part of the test framework, and is easy to collide with or shadow from inside the nested `kabuk` namespaces. I'd like these helpers under a clearer, more descriptive namespace, with every test suite updated to match. The tests themselves should behave exactly as they do now.

The helper header declares `TempFolder`, `read_file`, `write_file`, `bytes_of`, `run`, `shell_quote`, `python3`, `MinisignKey`, `make_minisign_key`, `minisign_sign` and `base64_of_file` inside `kabuk::test`. The suites sit in nested namespaces such as `kabuk::crypto::minisign`, `kabuk::archive`, `kabuk::fw::updater`, `kabuk::fw::system` and `kabuk::crypto::base64`. They reach the helpers either through `using test::...` declarations or by writing `test::` directly, and unqualified lookup climbs up to `kabuk` to find them. That works only as long as nothing called `test` appears in any of the enclosing scopes in between. It is also a bare, overloaded word right next to gtest's `TEST` macros and `::testing`. I want a name that says what these are, and `fixture` does.

I'll rename the namespace outright, including the closing `}  // namespace kabuk::fixture` comment. I'm not adding a `namespace test = fixture` alias. The helpers are used only by our own tests, so keeping two names would just leave the ambiguity in place. Every use has to change: the using-declarations, the direct calls like `test::make_minisign_key`, `test::minisign_sign` and `test::python3()`, and also types used in member declarations such as `test::MinisignKey key_, other_`.

After editing the files I know about, I still need to grep the rest of the test tree for leftover `test::` qualifiers. When I do, I must not confuse them with `::testing::Test`. Nothing changes at run time, so no new test is needed. The existing suites compiling and passing unchanged is what pins the rename down, and any missed reference will fail to compile.